Every conditional fetch currently sends both If-None-Match and If-Modified-Since whenever both validators are kept. A server must ignore the date when an ETag is present, so those bytes are wasted on every catalog check. The client should send only the ETag when it has one, and fall back to the date only for servers that give no ETag. Restarts and 304 handling must behave as before, and the tests should pin down which headers go out.

Right now fetchToFile adds If-None-Match when Validators.etag is non-empty and, separately, If-Modified-Since when lastModified is non-empty. With both kept, both go out. Per HTTP semantics, a server that receives If-None-Match must ignore If-Modified-Since, so the date header has no effect. It only adds size to each periodic check. The fix is to make the date conditional on the ETag being empty. I keep storing both validators, because a server may stop sending an ETag, and the stored date is still what a date-only server needs. I also update the comment on Validators to say the date is sent only without an ETag.

The edge cases are the four combinations. Neither validator sends no condition. ETag alone or ETag plus date sends only If-None-Match. Date alone sends If-Modified-Since. An older ETag paired with the current date used to rely on the server preferring the ETag. Now the date simply isn't sent, and the new document still comes back. The unsolicited 304 fault case is unchanged.

In the fetch test, the expected If-Modified-Since can no longer be read off the sent validators, so each case needs its own expected date header. The "current ETag" case should pass the full current validators, which proves the date is dropped beside it. The catalog restart test should run twice: with ETag and date, and with date only. Both runs must still get a 304, keep the release record, and record the date in the state file either way.